When a backup or a restore is refused because a save cut short cannot be rolled back, the message always says that the file and its folder both lack write permission. Start-up already names exactly what is missing. The backup and restore messages should do the same: the file alone, the folder by name, or both. Users then know which permission to fix.

Today TextoCopia takes a DefectoCopia and looks up TextosDe(defecto).huecos itself, so it only knows the fixed table. The per-file refinement lives in SinEscritura, which only TextoArranque calls. That means a backup over a read-only file, or a read-only folder, still gets the general kIdMsgGuardadoCortadoCopia text. I want a TextosDe overload that also takes the path, applies SinEscritura only for AMedioGuardar, and is reused by TextoArranque. SinEscritura must also set alCopiar, using two new string ids for the file-alone and folder-alone cases. TextoCopia should take the Huecos directly instead of recomputing them from the defect. Otherwise the folder case could never get its second place. That place has to be filled in the same single arg call, so a "%2" in a path is never read as a place.

In the backup and restore class, Motivo and SinGuardadoCortado go through a small helper that uses the path-aware texts. CopiaValida keeps the plain table, because there the file in question is the backup being read. The test should cover the read-only folder (named), the read-only file, both at once, and the read-only journal.